A focus session stores only its screen, its start and end times, whether it completed, and how long it actually ran. Two things are missing. A session cannot say what the user worked on. A session cannot say which round of a cycle of rounds it was. Both are needed so that history can show notes and group rounds.

Sessions recorded before this change must still load: with no note and as a single session rather than a round. Adding a field to a stored model should also stop taking so much hand-written code that can drift out of step.

Today FocusSession spells every field out by hand. It has a Col enum, a getter and a setter per field (each setter calls assign with its Col value), a member with its default, a friend FocusSessionColumns, and entityInfo()/entity() declarations. The column table behind entityInfo is probably in the matching source file. Adding a note and a round number this way means touching five or six places per field, and it is easy to get the enum order and the column table out of step.

So I want each field written once, as one row: type, getter name, setter name, SQL column type, the schema version that introduced it, and its initial value. That row should generate the Col entry, accessors, member and column description. The shared record-fields header does the generating, and the class pulls it in with one line. The first five rows keep their current order, names, types and defaults: focusScreenID, startTime, endTime (nullopt), completed (false) and actualDuration (nullopt). That keeps the existing column indexes. The public constructor and the private default constructor stay. The friend and the members go, because the generated code takes over their role.

The two new fields are note, a QString with SQL "TEXT NOT NULL DEFAULT ''", and round, a qint64 with "INTEGER NOT NULL DEFAULT 0". Both are tagged schema version 2. The DEFAULT clauses are what let a store at version 1 gain the columns without touching old rows. Those rows then read as an empty note and round 0, and 0 already means a single session, so old data means the right thing. Rounds for an actual cycle count from 1. I have to check that the migration path really adds columns by their version tag. The FocusSession source file also needs its hand-written column table and entityInfo removed, probably, or they will clash with the generated ones.

The other models move to the same form: FocusScreen with its version-3 round and break fields, AppLockProfile, and AppSettings. The AppSettings default shortcut becomes a namespace-level constant, so every use of AppSettings::kDefaultGlobalShortcut has to be updated.

Tests should cover four things. First, a note and a round should survive a save and reload. Second, a version-1 database should open, and its sessions should read back with an empty note and round 0. Third, each setter should still mark only its own column as changed. Fourth, the existing five columns should keep their positions.